When a row is appended to the report list and asked to scroll to the end, the view does not always end up at the very bottom. The newest row can be left partly or fully out of sight. Appending with scroll-to-end should reliably leave the last row visible, so log output stays readable as it arrives.

Today AppendRow creates the QTreeWidgetItem, calls scrollToItem on it, and then sets the vertical scroll bar to its maximum. The trouble is timing. Right after the item is inserted, the view probably has not laid it out yet, so the scroll bar's maximum still reflects the rows that were there before. Jumping to that stale maximum can leave the new row just below the viewport. The scrollToItem call is redundant alongside it. QAbstractItemView::scrollToBottom performs the pending layout before it scrolls, so the bottom it targets includes the new row. I'll call that alone, drop the manual scroll-bar handling, and remove the QScrollBar include. I'll keep a short comment explaining why this call is the right one.

When scrollToEnd is false, nothing scrolls, as before. The item is still created with this as its parent, so ownership does not change. A test should append enough rows to overflow the list and then check that the scroll bar sits at its maximum with the last row visible. The chip-command tests that inspect the log list are a natural place for this check.